Several backup tests in this file read the fixture database by hand. Each one builds a QFile on o.ctx.Datenbankpfad inside its own scope block, asserts that the open succeeds, and calls readAll. The same six-line block is copied into at least three tests. Other test files are moving to a shared way of reading test files, and this one should match: a short, uniform read of the folder's database bytes. A read that returns nothing should still stop the test, so it never builds archives from empty data.

In this file, the tests `Unzulaessig.ArchiveIsRefusedAndNothingChanges`, `Datensicherung.JunkEntriesAreNotUnpackedAndTheMessageNamesThem` and `Zipgruende.RefusedArchiveGivesAGermanReason` each open `o.ctx.Datenbankpfad` directly. They check the open with ASSERT_TRUE and read the whole file into `db`. They then pack that into zip entries next to `EINSTELL.K90` or junk files. The boilerplate is identical each time, and it duplicates what the `Ordner` fixture probably already does for other files. `o.lesen` is used for plain reads of the folder's own files.

I'll replace each block with `o.lesen(QStringLiteral("kerfa.mdb"))`. That assumes the database in the `Ordner` folder is named `kerfa.mdb`, the same name the tests already use as the archive entry. I still need to confirm that `Datenbankpfad` really points at that file inside the folder. I'm not building a local helper in this file, because the fixture already offers a reader. The other test files are only being switched over to a shared `test::testdateiLesen` for their testdata directories.

One subtlety: the old code failed when the file could not be opened. `o.lesen` probably returns an empty array on failure, and I still need to check whether it reports the failure itself. So I'll add `ASSERT_FALSE(db.isEmpty())` to keep the test from going on with no data. An empty but readable database would now also fail, but a real fixture database is never empty, so that is fine. Nothing else in these tests needs to change: `db` has the same type and is used the same way afterwards. The existing assertions on refusal and the German messages remain what these tests pin down.